A compact picture, one kept only as encoded bytes, is decoded again every time the size it is drawn at changes. A grid row holding such a picture re-decodes the full image each time the row opens up or closes, for example as other rows are picked or new items arrive. With large pictures this is slow and wasteful. A compact picture shown at ordinary row sizes should be decoded once, however often its row changes height. It should still be drawn correctly fitted, and never larger than the picture itself.

Today `Picture::thumbnail` keeps one cached thumb keyed on the box. When the box changes it calls `image()`, which for a compact picture decodes the stored bytes and does not cache the result. Every new row height therefore costs a full decode followed by a smooth scale. A row that keeps resizing never reuses its earlier work, because the single thumb cache only holds the last box.

Caching the full decoded image would undo the point of compacting the picture. Instead I keep a second, modest image in `Data`: the picture scaled once to fit a fixed square source box, 256 on a side, exposed as `ThumbnailSourceSide`. Any box that fits inside that square, checked with `boundedTo`, is scaled from this source. Only larger boxes fall back to decoding with `image()`. Non-compact pictures already hold their image, so they scale straight from `d->image`. When computing the target size, I use `d->size.scaled(box, KeepAspectRatio)` with `IgnoreAspectRatio` rather than the source's own proportions. That way the thumb's size follows the real picture and does not pick up rounding from the intermediate source. If the picture already fits the box, it is returned unscaled, so it is never enlarged. The header comment on `thumbnail` needs updating to state the promise.

To make this testable, `decode` bumps an atomic counter, and a static `decodeCount()` reports it. A grid test should put a large compact picture in a row and cycle through several row heights, both repeated and new ones. At each height it should check that the picture's colour is drawn inside the row, and at the end that exactly one decode happened.